The identification and update procedures (device identification, firmware version query, paged and block writes, verify, download, replug waits) are written as members of the main updater dialog. They reach straight into its fields and its window view. That ties the procedures to the dialog class, which makes them hard to read on their own and hard to test without building the whole controller and window. I want the procedures to run against a narrow description of what they need from the controller. The dialog should keep its behaviour and its existing entry points.

Today IdentifyDevice and QueryFirmwareVersion are CFWUpdaterDlg members. They assign flashGeometry directly, read currentDevice, store deviceVersion, and drive ports.view themselves. After the version query, that means setting the status line, enabling the write and verify buttons, and resetting the progress position. The write and verify files follow the same pattern: they touch loadedImage, workArea, failureOffset, and the view directly. The procedures therefore depend on every detail of the dialog. A test of identification needs the full controller with a real view behind it.

My plan is to move the procedures into an UpdateProcedures class that holds a reference, host, to a ProcedureHost interface. CFWUpdaterDlg inherits that interface privately and keeps thin inline forwarders under the old names, so its callers do not change. The host exposes CurrentDevice, Geometry, SetGeometry, DeviceVersion, SetDeviceVersion, and so on. For the view, it takes intent-level calls like ShowDeviceVersion and ShowWarning rather than raw control IDs, which keeps window layout out of the procedures. I could instead hand the procedures the dialog's fields by reference, but that keeps the coupling and changes little. OnDownload also becomes an override, because verify falls back to it when the service chord is held.

Several details need care. IdentifyDevice must reset the geometry to kDefaultGeometry before anything else, so a missing device (which returns true) or a rejected one leaves the defaults in force. In QueryFirmwareVersion I copy the current device into a local pointer once and keep the null check. A failed GetFirmwareVersion still leaves the version zeroed, and that zero still selects kPagedGeometry in the paged branch, because IdentifyDevice reads the variant back from the host after the query. The status text keeps its truncation to kMaxTextLength. ShowDeviceVersion in the dialog has to reproduce the button enabling and the progress reset, or the UI will regress. The include for boot_requests moves to device/, and identification now includes update_procedures.h instead of the dialog header.

Tests should pin down four things against a fake host. A null device gives true with the default geometry. A wrong vendor or product gives false with the default geometry. The block release gives kBlockGeometry. The paged release gives the large or small paged geometry depending on the reported variant, and a failed query falls back to the small one. They should also check that ShowDeviceVersion receives the formatted, truncated text and that SetDeviceVersion gets the queried version.